The user revalidation dialog (frmTransaction_UserValidation) is only exercised against recorded message boxes. Nothing checks what happens when a nurse answers a real box with Esc or Enter. That keypress must answer the box and nothing else. It must not close the dialog, submit it again, or skip the reason step.

Tab order is also unchecked. In the plain mode, Tab should cycle only the user ID and access code. In the mode that asks for a reason, it should also reach the remarks box and the buttons. Staff who work by keyboard depend on both behaviours.

Today the revalidation tests drive the dialog and read back what ui::MessageBox::shown() recorded. For example, ABlankReasonIsRefusedAndTheDialogWaitsForOne checks gValidatedUserID and gValidationRemarks and then expects exactly one recorded box. That proves the dialog decides correctly, but the boxes are never really shown modally over it. A recorded box cannot show whether an Escape or Return pressed on a real box is consumed there or also reaches the dialog. If it leaked, Escape could cancel the validation, and Return could trigger the default button a second time or send the reason step off empty. Whether the dialog code handles this today still needs a look. The tests decide it.

I want real boxes that answer themselves with a chosen key, and a record of the text each one showed. The supervisor, newborn and report tests need the same ability, so this belongs in shared test support rather than in this file. The same applies to walking the tab chain from a starting widget. I run each scenario once for Esc and once for Return, in a loop under SCOPED_TRACE, so one case cannot hide the other.

The first showing is mode 0. The nurse types the user, presses Return to reach the code field, types a wrong code and presses Return. The dialog should already be hidden, because it allows one attempt per showing. The only box answered should carry kUnauthorized.text, and gValidatedUserID should stay empty. The next showing is mode 1, with the correct code and no reason. The dialog must stay visible and put focus on txtRemarks. After the reason is typed and cmdOK is clicked, the dialog should close. The answered list should then be kUnauthorized then kNoReason, and the globals should read NURSE and "Ordered twice". Using ASSERT_TRUE on visibility stops the lambda early if the dialog disappears, so the later steps cannot give confusing failures. Typing across two showings also checks that the dialog still accepts keys after a real box has taken focus away.

A second test pins focus and tab order for each mode. Focus should start on txtUserID. Mode 0 should cycle txtUserID and txtAccessCode. Mode 1 should cycle txtUserID, txtAccessCode, txtRemarks, Command1 and cmdOK. If either of these tests fails, the fix belongs in the dialog's key handling or tab order, not in the tests.